When another program holds the chip table's lock, saving a record or removing one in the chip table window makes the program wait for the lock on the GUI thread. The whole window freezes, and the user is not told why. The wait should not block the interface. While the table is busy, the window or record dialog should say that another program is changing the table and that the change will be written once it finishes. If the lock is still held when the configured wait runs out, it should report that nothing was changed and ask the user to retry. Cancelling the dialog should stop the waiting.

Right now changeChipTable builds a ChipTableEditor with TableAccess::Change and the lockWait it is given, which defaults to chip_table::kTableLockWait. It returns std::optional<QString>: empty on success, otherwise a reason. A ChipRecordError becomes ChipRecordProblemText, and any other ChipTableError becomes the path plus what(). RecordGone is rethrown so the window can reload. ChipTableWindow::apply and ChipRecordDialog::accept call this from the GUI thread and show the reason in a label. So the lock wait itself, which happens inside the editor's constructor, runs synchronously and freezes the interface for as long as the other program holds the lock, up to the whole wait.

The fix is to never wait inside changeChipTable. I open the editor with a zero wait and let the caller try again later. A plain optional text can no longer carry enough, because "busy, trying again" and "refused for good" have to be told apart. So I'm returning a TableChangeOutcome with a kind (Saved, Refused, Busy) and a text. A Busy outcome carries two texts: one to show while waiting, naming the table's readPath and the lock file from TableBusyError::lockPath, and one to show if the wait runs out. That clause has to come before the general ChipTableError catch, since TableBusyError is probably one of them. The wait length moves out of changeChipTable's signature and into a small retry helper, TableChangeAttempts. It repeats the attempt on the event loop, emits waitingFor with the waiting text, and hands the final outcome to a callback.

I could instead run the blocking change on a worker thread. But the change lambdas touch the window's state: apply reloads the model, sets status_, and emits signals. Polling on the GUI thread with no wait keeps all of that on one thread and lets Cancel simply stop the timer. Keeping the blocking wait and only showing a "please wait" label would not help, because the label would never repaint.

Edge cases. A second click on Remove or Save while an attempt is pending must not start another; both paths return early when waiting() is true. In the dialog I disable the OK button for the duration and re-enable it in the callback and in reject(). reject() has to cancel the attempts, or a late save would fire into a closed dialog. A field that is wrong by itself should be named at once, before any lock is tried. So accept() first runs checkedChipRecord and shows the ChipRecordError text without touching the table. RecordGone is still thrown from changeChipTable; apply still catches it, reloads, and turns it into a Refused outcome. apply itself now returns the outcome and only reaches the saved path, with reload, status text, note and tableSaved, when the kind is Saved.

Other pieces have to follow. setLockWait can no longer be inline: it must also pass the wait to the removing_ helper. openRecordDialog should pass lockWait_ on to the dialog, so ChipRecordDialog needs its own setLockWait that forwards to its attempts_. The header comment for changeChipTable should say it never waits and returns Busy. The submit callbacks, and the tests that build one, must return TableChangeOutcome instead of optional<QString>. The tests that call changeChipTable with kTableLockWait must drop that argument and check outcome.kind == Saved.

For new tests, I want to pin down four things. First, with the lock held elsewhere, changeChipTable returns Busy at once and the table file is unchanged. Second, the dialog shows the waiting text, keeps OK disabled, and saves once the lock is released. Third, with a short wait and a lock that is never released, the give-up text appears and nothing is written. Fourth, rejecting during the wait cancels the attempt. I should also check that a field error in the dialog is reported without the table being opened.